The unison oscillator's four-lane render does everything inline: the common sample with no phase wraps, pulse edges or sync, the rarer sample that has them, and the sine's wrap. Because the event handling sits in the same body, every sample pays for it in register pressure and call overhead, even though most samples have no events. The hot path should get lighter, with output exactly as it is now.

Today the four-lane branch of render computes the advanced phases, then inside one body stores the increments and calls runEvents whenever events is non-zero. It then reloads the phases, runs the delay and ring via nextRows, builds the naive values per wave, and sums the outputs into left and right. For the sine it reduces the phase of wrapped lanes back into 0..1 with an inline ctz loop over phase. Because the runEvents call and its stores and reloads are in the same function as the common path, the compiler probably keeps values in callee-saved registers or spills them around the call on every sample. That is overhead the event-free sample never needs.

I want the event path split out. A noinline renderEvents takes the events mask, and an always_inline finish does the delay, ring and output work. The common case then returns finish directly with no call in sight. The gain summing becomes an always_inline sum, which the sine path also uses. The sine's wrap moves into an always_inline wrapSines. The vector count moves into a constexpr vectorsFor so render and the new helpers agree. The events path must still store increments before runEvents and reload phases after, and a sync must still set events to every active lane. Summation order must stay the same, oscillator 0 first, so results are bit-identical. A test should compare outputs sample-for-sample against the current render for every wave and count, with and without sync and pulse edges.